Saving a document that contains a table as plain text should give a readable result: one line for each table row, with cells separated by tabs. A cell with several paragraphs should stay on its row, its paragraphs joined by spaces. A merged cell's text should appear only once, in the row and column where the cell starts. Picture placeholders should not appear in the output, and no-break spaces should become ordinary spaces. Tables pasted from other programs should export cleanly as text.

I need to check what the plain-text writer does with tables today. My guess is that it walks blocks roughly the way QTextDocument::toPlainText does. That would put each cell paragraph on its own line and lose the row and column shape. It may also carry object replacement characters and no-break spaces through unchanged. Other parts of the format code are moving away from the old frame-walking helpers (topLevelItems, cellBlocks, spans) towards the WPTextModel paragraph walk. That walk knows each paragraph's cell, so it is the natural place to build the rows. I'd rather not keep a separate QTextFrame walk inside the plain-text writer.

The rules I want are these. Each row goes on its own line. Cells are separated by tabs, even when a cell is empty, so the columns stay aligned. A cell's paragraphs are joined with spaces. A cell covered by a merge contributes an empty field, and the text goes only in the cell where the merge starts. Pictures are dropped, and no-break spaces become plain spaces. A line separator (U+2028) inside a cell still becomes a newline. I'll accept that it breaks the row, because that matches how soft breaks come out everywhere else.

The test should build a small document by hand. It needs text with a no-break space before the table, and a 2×3 table whose first column is merged over both rows. One cell should hold two paragraphs with a picture character at the end, and a corner cell should hold a line separator. Text should follow the table. The test should compare the exact bytes written: trailing tabs for empty cells, the empty row-start for the merged cell, and the empty paragraph that comes before the table.